Painting the gauge window copies every invalidated part of the frame twice. First the back buffer's pixels are copied into a separate cached GDI bitmap, and then that bitmap is blitted to the window. The extra copy and the cached bitmap cost time and memory on every paint. The window should be painted directly from the back buffer's own pixel rows where GDI+ allows it, and the result should stay the same.

Today `Bitmap::CopyPixels` locks the area with `ImageLockModeUserInputBuf`, so GDI+ writes the rows into a buffer the caller supplies. The painter fills that buffer from a `PaintCopy` DIB section that it keeps around and resizes, and it blits from that DIB. The copy is there because under Wine a GDI+ copy onto the window converts the whole frame on every paint. I'm replacing `CopyPixels` with `ReadPixels`. It locks the area read-only in 32bpp ARGB without a user buffer, passes `Scan0` and `Stride` to a callback, and unlocks afterwards. Where the stored format already matches, GDI+ can give the rows in place. The painter can then hand them to `StretchDIBits` with a `BITMAPINFO` built from the stride, and `PaintCopy` goes away. The pointer is valid only inside the callback, so a callback is a better fit than returning a pointer, because the caller cannot forget to unlock.

There are edge cases. The stride GDI+ returns may not be positive, or may not be a multiple of 4. The paint callback rejects those and uses `stride / 4` as the DIB width. An unlock failure must take priority, and a false return from the callback becomes `GenericError`. The stub build gets the same signature and still returns `NotImplemented`, and the header needs `<functional>`. A test should check that the callback sees the area's top-left pixel first with the right stride, and that a false from it gives a failure status after the bits are unlocked.